The preloaded shim that our tests use to watch file-system calls logs fsync and plain renames, but it misses renames made through renameat2, including atomic swaps of two names. Code that moves or exchanges files that way goes unlogged, so tests cannot check it. The shim should record those calls too, and show a swap as a swap rather than as a rename.

The shim wraps fsync and renameat. Each wrapper resolves the real symbol with dlsym(RTLD_NEXT, ...), calls note() to write the event to the FS_CALLS_LOG file, then forwards the call. There is no wrapper for renameat2, so when the code under test calls renameat2, with or without RENAME_EXCHANGE, the call goes straight to libc and nothing reaches the log. A test that wants to assert the order of fsyncs around an exchange has nothing to check.

I'll add a renameat2 wrapper built the same way as the renameat one: a lazily cached real pointer and the same note() call. It logs "swap" when RENAME_EXCHANGE is set in flags and "rename" otherwise, so RENAME_NOREPLACE and a zero flag still read as renames. The call is forwarded unchanged, flags included. I'm not folding renameat2 into the renameat wrapper, because the flags are what separates a swap from a rename. I'll update the header comment to mention the "swap" entry. The tests that read this log probably need to expect "swap" lines, and one test should confirm that an exchange logs both names in the order they were given.